The hook spool has no limits on what it takes in from outside. One tick reads every waiting event file, however many there are or however large they are, so a flood of files or a few huge ones can stall the app. Free text from a payload, such as a tool name, goes into the panel at any length. I want each drain to read a bounded amount, oldest events first, and leave the rest for later ticks, with empty files counted too. Overlong free text should be cut to fit a screen and end with an ellipsis, without splitting a character.

As I understand the current spool, a `take` call for an agent reads every matching file in the directory during that one tick. No budget limits the total bytes read or the number of files opened. Strings from the payload also flow on unchanged. For example, a `PermissionRequest` with a 300,000-character `tool_name` becomes a note of that full size. Together these let one misbehaving hook freeze the UI or flood the panel.

I plan to give the spool a per-drain byte budget, `maxDrainBytes`. Each file is charged its size but never less than `minFileCost`, so a burst of empty files is also opened only a bounded number at a time. Once files are read over several ticks, order starts to matter. Taking them by file time, oldest first, keeps events in sequence across ticks in a way that directory or name order cannot. Anything that does not fit stays on disk for the next tick. For free text I will add a `freeText` helper. It cuts at `maxFreeTextLength` UTF-16 units and appends U+2026. If the cut would fall inside a surrogate pair, it drops that character whole rather than leaving half of it. Identifiers such as session ids, thread ids and folders are different: a cut id would silently merge sessions. So the detectors will pass their keys and bounds to `want`, and an event whose identifier is over its bound is dropped with a warning instead.

The drain test writes ten events, each a quarter of the budget less 1000 bytes, in an order their times do not follow. Four fit in a drain, so the files left after each of three ticks should be 6, 2 and 0. The events read should come out as 0 through 9. A second part writes `perDrain + 10` empty files and expects exactly `perDrain` events from one take, with ten files left over.

The text test should pin down these cases: a short string, a string exactly at the limit, one character past it, a huge string, and the surrogate case. The label and wrapping code will probably also need to cope with one long unbroken word. That still needs a look alongside this change.